The error messages for the autostart setting and for notifications use generic, platform-neutral wording: "start at login" and "the notification task". On Windows, which is where this desktop app runs, users know these features as "start with Windows" and toast notifications. The generic terms make the errors harder to match to what the user sees. The messages should use the Windows terms, with the same meaning and the same underlying error appended as now.

Four strings need new wording. The read failure in autostart_enabled and the enable and disable failures in autostart_set each say "start-at-login" or "start at login" and then append the underlying error. In notify, the label passed to run_blocking is "failed to show notification: the notification task". A nearby comment says this label builds the "did not finish" text when a task is lost, so users do see it. I will change only the wording: "start-with-Windows setting", "start with Windows", and "the toast task". The control flow stays exactly as it is. In particular, the disable path still treats a failed disable as success when is_enabled reports autostart is off, and still reports done.error() when it does not. The longer strings push two one-line if-returns past the line limit, so the formatter splits them across lines. That is cosmetic only.

I am not adding a platform switch or a shared constant for these phrases. The code already uses Windows-specific concepts, and a constant would be heavier than the problem needs. Any tests or other code that match on the old strings need updating. I still need to check for those, including anything that compares the lost-task text. A test should pin the exact prefix of each message, each followed by the wrapped error. For notify, it should pin the lost-task message built from the new label.